The header comment for the one-port Touchstone (.s1p) reader is unfinished and misleading. One example says "GHz? no: 14e6 GHz". The failure list trails off into "see .cpp". It even lists "a data line before the option line is fine" as a failure. Someone loading a NanoVNA or analyser file cannot tell from it which parameters and pair formats are read, which defaults apply, or which files are refused. The comment should state the reader's contract in full: what it accepts, worked examples with their resulting impedances, and every failure, with the line it is reported on.

Today the comment above `parseOnePort` gives one correct example, "# MHz Z RI R 50" giving 50 + j0 ohms. The second example contradicts itself. The failure list mixes a non-failure in with real failures and breaks off at "S with |S| >= 1 for...". The file-level comment says that comments may appear "anywhere". It does not say which of S, Z, Y and RI, MA, DB are handled, or how Z and Y relate to R. The cause is simple: the contract was never finished, so readers have to go to the implementation.

I want the header to be the reference. A pointer to the .cpp is not enough, because the examples carry the real meaning of the defaults. With no option line, the reader assumes GHz, S, MA and R 50, so "2 0.5 90" is 2 GHz and S = j0.5. Working it out, 50(1 + j0.5)/(1 − j0.5) is 30 + j40 ohms. I also add a NanoVNA-style Hz/RI example with an exponent. A lowercase, reordered "# mhz r 75 z ri" with "1 -1" should give 75 − j75, which shows that Z is normalised to R. For `impedanceAt` I add a small example to show where 14.25 MHz falls between points at 14 and 15 MHz.

The failures need to be exact. They are: a second option line, or one after the data; an unknown or repeated option; R without a positive number; a Touchstone 2 keyword such as "[Version]"; a data line without exactly three numbers or with a non-number token; a negative frequency, or one not above the previous one; a negative magnitude; and values that give an infinite or undefined impedance (S = 1, Y = 0). Line 0 means the file has no data at all. Comments, blank lines, Windows line ends and exponents are accepted.

Because the header now promises behaviour, the implementation needs a look to confirm each item. That includes the option-line-after-data rule, the "[" keyword check, DB handling and the S = 1 case. The strict number rule probably belongs with the shared number parser in the units header. Tests should pin each example to its stated impedance, each failure to its line number, and the empty-file line 0 case.